Right now the in-process host test helper can only pick a playback oversampling factor. It cannot reach the render-time factor, the choice of filters, or offline rendering. The tests need to run the processor the way a host does when it renders offline, with any of the oversampling settings. That way the new 32x factor and the filter choice can be checked against the renderer and the LV2 build.

Today processLikeAHost takes an int oversamplingFactor. It builds an OversamplingSettings inside, sets only its playback member, and never tells the processor whether it is running in realtime. So a test cannot exercise the rendering factor, the filters setting, or the switch a host makes with setNonRealtime. Adding more ints or flags one by one would mirror the settings struct badly. Passing a const OversamplingSettings& lets callers describe exactly what they want, and I add a bool offline that goes to processor.setNonRealtime before prepareToPlay. The order matters because the processor probably chooses its factor and latency when it prepares.

The header needs to include the settings header. The defaults become {} and false, so existing calls with no oversampling argument keep working. Any caller that passes a factor has to build a settings object instead, and I still need to find those callers. I also move the PluginProcessor include into sorted order. Tests should pin down that offline processing with a rendering factor matches the command-line renderer, and that playing ignores the rendering factor.